Request handlers that take a session-wide handle to a statement, procedure, script or cursor each have their own private way to read it. Each separate file also has its own helper to fetch the client's announced version through the thread. Because the code is duplicated, the validation rules can drift apart. Handlers that free an object also get back only the object, not its handle or the database whose table holds it. One shared way to read and check such handles and the client version is wanted.

Right now the database request handlers carry a file-local readHandle template. It reads an int32, uses dynamic_cast to look the handle up in a TBRNSessionHandleIndex, throws EBRNInvalidRequest on a miss, and returns only the object. Because of that, freeIndexed has to take the handle and the object as separate arguments. The cursor handlers do the same lookup again by hand inside readCursor. Both files define an identical clientVersion helper that calls request.GetThread().GetClientVersion(). This is plain duplication, and everything it needs already belongs to the request.

I will move the lookup onto TBRNServerRequest as a member template, ReadIndexedHandle<T>. It returns a small struct with the handle, a reference to the object, and the database from index.GetTarget(handle). Returning all three lets freeIndexed take a single target and remove the table entry from the right database. Otherwise each caller would have to call Find and GetTarget again. A thin readScript wrapper keeps the script call sites short. GetClientVersion also becomes a const member, and both clientVersion copies go away. The template has to live in the header, so the header must include the session manager header for TBRNSessionHandleIndex.

readCursor is the delicate case. It must check its own per-session cursor map and the handleLeadsTo condition before it consumes the handle. It therefore peeks at the int32 first and only then calls ReadIndexedHandle, so the stream position stays the same as before. Tests should pin down several things. An unknown handle, or one of the wrong kind, still gives the invalid-request error. A stale cursor is still forgotten. Freeing an object removes it from its database's table. Version-gated fields still depend on the announced version exactly as they did before.